Moving a compass up or down in the priority list ignores the order the vehicle actually holds. Each move rebuilds the whole priority from the device-id order and rewrites all three COMPASS_PRIOn_ID values. When the vehicle's primary is not the first device id, a move lands on the wrong compass. Two moves in a row also never add up. The move should instead start from the priority the vehicle reported. It should write only the places whose value changes, write nothing when nothing changes, and report how many writes went out. The pages also need rows listed in that priority.

Today setCompassPriority(position, direction) never looks at the priority. It maps the pair to one of two fixed device-id orders, either D2,D1,D3 or D1,D3,D2, and returns for anything else. It then copies COMPASS_DEV_ID, _ID2 and _ID3 into all three COMPASS_PRIOn_ID through copyParameter. The header comment admits that successive calls do not add up, and the test twoCallsDoNotAddUp pins that down.

That is the root of the problem. The list the user sees and reorders is meaningless whenever the vehicle's priority differs from slot order. Take a vehicle whose primary is the second device id. "Second up" should swap D2 and D1 back. Instead it writes D2,D1,D3, which is exactly what the vehicle already has, and it sends three writes that change nothing.

I am making the move read the vehicle's own COMPASS_PRIO1..3_ID. I read them through ReportedParams rather than the parameter tables. That way a write still waiting for its echo does not count as the vehicle's value, and a second move starts from the priority the vehicle has confirmed. A helper, places(), builds the list of places, each being a prio index plus the device id it holds. Empty places (0) are left out. If the vehicle reported no priority, the helper falls back to the nonzero device ids in slot order. The move swaps neighbours in that list and compares old against new per place. It writes only the COMPASS_PRIOn_ID that differ, and only names the vehicle reported. It returns that count as an int instead of void, so callers and tests can tell a no-op.

I am not doing the obvious alternative, which is to keep rewriting all three from the table values. A priority of only two entries would then gain a third, and writes would pile up while echoes are still pending. Besides priorityOrder(), I am also adding compassRows() for the pages. It lists the priority first, with the primary at place 0. A compass the priority does not name comes after, with place -1. compassSlotOf() maps a device id back to its slot.

Several edge cases need care. The first place moving up, the last moving down, places 3 and -1, and a place past the end of a two-entry priority all write nothing. So does a swap of two equal ids, where nothing changes. With every device id 0 and no priority there is no compass at all, so both lists are empty and a move sends nothing. Test code elsewhere has a local vehicleSays helper. I am moving it into caltest::vehicleSays so this test can inject reported values, and the other test will call the shared one.

The tests feed a reported priority before each case and check the returned count, the exact writes and the table values. The case set covers: no priority, where moves fall back to device-id order and write all three; the D2,D1,D3 priority, where a move touches only two names and leaves the first untouched; a two-entry priority; and equal ids. A separate test checks that the rows follow the priority, slots included. twoMovesFollowTheVehicle replaces the old "do not add up" test. It waits until priorityOrder() reflects the first move and then checks that the second move builds on it with two writes. The file header changes to describe the new rule.